The Qt platform has no single place that builds every port the core expects. Each caller wires dialogs, message pump, shell, sound, keys, clipboard, clock, file types and printer separately, so one can be left null. I want one object that supplies all of them and accepts the main window.

The core takes a Ports struct of pointers: dialogs, pump, shell, sound, keys, clipboard, clock, fileTypes and printer. On the Qt side the implementations exist, but whoever starts the app has to construct each one and fill the struct by hand. Nothing checks the result, so a missed field only shows up when the core first uses that port. I will put construction and ownership in one Qt-side bundle, declared in its own header. It hands back a filled Ports and has a setter for the main window, because the pieces that parent dialogs to a window need it once a window exists. The bundle has to own the objects, so the returned pointers stay valid for as long as it lives.

The test belongs next to the other Qt platform tests. It checks that every field of the returned Ports is non-null. It then sets a plain QWidget as the main window and checks that the pump still reports that it has not terminated. Setting the window must not disturb the ports already handed out. I still need to look at how the existing start-up code wires these ports, so it can move to the bundle.